The firm box on this entry window is meant to open its list as soon as it is tabbed into, in every state, as the other bound boxes do. The test for the empty firm box still asserts the opposite: at rest, tabbing in must leave the list closed. It also closes the open list with Escape, which should now reach the window and cancel the add or edit. The test should pin the wanted behaviour and keep the firm optional at rest.

The emptyFirmBox test tabs from the second text field into cmbRG at rest, waits briefly and checks that the list view is not visible. It then checks that Space and A leave currentIndex below zero. Later, while adding, it presses Return, waits for the list, sends Escape to the view and waits for the list to close. The BoundCombo comment in focusInEvent says that coming into the box opens its list in every state. So the at-rest assertion contradicts the intended behaviour, and I will turn it into a QTRY_VERIFY that the view becomes visible. Then I close the list before the key checks, so that Space and A still go to the closed box.

I close the list with hidePopup rather than Escape. The room window's test now expects Ctrl+S and Esc pressed in the open list to act on the window first, and Esc there to cancel. If the same holds here, Escape to the view would end the add before the Return and Tab checks that follow, and those checks would then test the wrong state. hidePopup only closes the list, which is all this test means to do. I use QTRY_VERIFY or qWaitFor for both opening and closing, because the popup appears asynchronously and a fixed qWait(20) is fragile. The comment above the test should say that the list opens on entry in every state.